The WinCPC driver repeats code that the WinAPE driver and another INI-based driver also carry. All three open their INI file beside the executable in the same way when the path is set. They answer the program/ROM folder query identically, and they read and write profile keys with the same guards. Each copy can drift, and a fix in one can be missed in another. I want the WinCPC driver to use shared behaviour for these steps, with results unchanged. That means the same INI store section, the same folder answers, and the same setting reads and writes.

Today SetPath in this driver calls StorePath and then builds profile_path. It joins ProgramFolder with the executable's name, swaps the extension for ".ini", and opens that file as the store at section "FDD" with defaults written. GetFolder hands anything other than FOLDER_ROM to GetProgramFolderOnly. For the ROM kind, it copies RomFolder (the "roms" subfolder) only when the buffer is at least EMU_MAX_PATH. GetSetting reads "Emulation"/"Fullscreen" leniently and fails on a missing or empty value; otherwise it takes LeadingInteger of the text. SetSetting first bails out when profile_path is empty, then writes with WriteProfileString. The WinAPE driver has the same SetPath apart from the section name, and the same GetFolder. A third driver has private ReadKey/WriteKey helpers doing the same lenient read and guarded write.

The cause is that these drivers have no shared layer for INI-backed profiles. I plan to add shared helpers next to ProfilePathUtf8 and CopyProfilePath. StorePathWithIniFile will take the store section as an argument. ReadProfileKey and ReadProfileInteger will do the lenient reads, with the integer one failing on a missing or empty value. WriteProfileKey will refuse when profile_path is empty. Alongside GetProgramFolderOnly there will be GetProgramOrRomFolder. The helpers must be declared in the shared header, and all three drivers switched to them. The third driver's private helpers then go away, with kSection passed explicitly.

For the folder query I pass each driver's RomFolder as a plain function pointer. I could instead put a ROM subfolder name in the driver descriptor. That breaks for the third driver, whose ROM folder depends on the ROM_PATH key in its profile. A function taking DriverData covers both the fixed-subfolder cases and the profile-driven one without touching descriptors.

I need to check that behaviour really stays the same. In SetSetting the early empty-path check disappears here. Every write now goes through WriteProfileKey, which checks for an empty path itself, and the remaining returns (wrong kind, model out of 0..2) were failures anyway. So an instance with no path still returns 0 for every setting. In the model branch both writes pass the same guard and still stop at the first failure. ReadProfileInteger returns bool, which becomes 1 or 0 in GetSetting as before. The model read keeps using ProfileString with kLowerRoms[2] as its default. That needs a fallback value rather than failure, so I leave it as it is and do not force it through the lenient key reader.

Tests should pin these down. SetPath should open the store at "FDD", beside the executable, named after it. GetFolder for FOLDER_ROM should return the "roms" folder and fail when the buffer is shorter than EMU_MAX_PATH; other kinds should behave as GetProgramFolderOnly. A Fullscreen value with leading digits should parse, and an empty or missing one should return 0. SetSetting with no profile path should return 0 for both fullscreen and model. Setting the model should write both "Lower" and "Upper00", and reading the model should map known lower-ROM names back to 0..2 and anything else to -1. The WinAPE and third drivers deserve the same checks for their own sections and keys.